Lexicon lookups compare words code unit for code unit. So a word typed with a zabar, a superscript alef, a tatweel or a zero-width joiner is not found, although the spell-checking library ignores those marks when it compares words. The lexicon and the suggestion code should treat words with and without these decorations as the same word. This matters most for ranking splits of run-together words, which needs frequencies and needs to count only real letters. The classification of decorations should be shared across the host code and not duplicated.

Right now IsDecoration sits in the anonymous namespace of this UTF-8/UTF-16 helper file. It is a range table of harakat, Quranic signs, the tatweel, combining diacritics and zero-width characters, and only this file can use it. The lexicon needs the same classification to build its lookup keys, so that "word with zabar" and "word" hit the same entry when both loading and finding. The new split logic in suggest needs it to count letters in a candidate part. If each place kept its own copy of the table, the lists would drift apart, and lookups would disagree with what the library passes over.

So I move the function out of the anonymous namespace into urduspell::host, unchanged. I declare it in the wordcodec header, and the descriptive comment moves there too. The range table and the any_of test stay exactly as they are. Nothing else in this file depends on it being internal, and the other codec functions are untouched. Taking the address of a non-overloaded free function for std::erase_if and std::none_of works fine, which both callers rely on.

The lexicon then strips decorations in a Key helper, used when loading entries and in Find. It copies into a buffer only when some decoration is present. Because loading and lookup now strip decorations the same way, any word listed in two forms collapses to the same key, and that merging still needs a look. A word made only of decorations becomes empty and is skipped. Tests should pin that Contains and Frequency ignore a zabar, a superscript alef or a ZWNJ. They should also check that IsDecoration accepts the range ends, for example 0x064B and 0x065F, and rejects a plain letter such as 0x0648.